When a frame is flattened onto its form, some of its controls are skipped. A choice group with several radio buttons can leave buttons behind inside the frame instead of beside it. Every child should move to the form, stay visible, and stay in the choice group.

`flattenFrame` loops directly over `frame->children()` and moves widget children out of the frame while doing so. Moving a child changes that same list during the loop, so the element after each moved child is probably skipped. A choice group shows this clearly. Besides its buttons it owns a button group object. `qobject_cast<QWidget *>` filters that object out, but it still shifts the positions in the list, so a button can stay behind. The fix is to loop over a copy of the list. That is simpler than looping backwards or repeatedly taking the first child, and it keeps the creation order, which tab order depends on.

The frame test should build a `RadioButtonGroup` with three options. It should check that each option ends up parented to the form and is not hidden, and that `Buttons()` still holds 3. The control count rises from 7 to 11. In the data window test, the checkbox and radio button probably now sit on the form at their full width. A click at the centre may land on empty space, because a button reacts only to clicks on its indicator and text. So those clicks should target a point on the indicator.